In the navigation pane, a node in the tree opens only on a mouse click. A keyboard user can move the selection onto a node but cannot open it. Pressing Return, Enter (keypad) or Space on the current node should open it exactly as clicking it does, so the pane works without a mouse.

TreeView1 opens nodes only through the itemClicked connection, which calls TreeView1_NodeClick. Arrow keys already move the current item, but no key runs the node's action. I could connect to itemActivated instead. That signal only fires on the platform's activation key, though, and it can also fire on double-click, which would run the click handler twice. It does not cover Space at all. NavigationPane already has an eventFilter for CommandMove. So I install the filter on TreeView1 as well, catch KeyPress events for Key_Return, Key_Enter and Key_Space, call TreeView1_NodeClick on currentItem(), and consume the event. Every other event still falls through to the existing CommandMove handling.

I should check that TreeView1_NodeClick copes with a null item, since the tree may have no current item when a key is pressed. The test sets the current item to node N7 and presses each of the three keys in turn. After each press it checks that the radio's infoReads count has gone up by exactly one, which shows every key opens the node once.